On a tall (portrait) kiosk screen, every screen still uses the landscape design fitted to the width. The customer's screens should fill a portrait screen with the portrait design. The operator's login and settings screens should stay landscape panels, fitted to the screen width, so they remain readable and are not shrunk to the portrait design's size. Tests should pin down the resulting design choice and scale for each screen shape.

Today KioskSession::setLayout picks the orientation but ignores it when scaling. It always computes FitScale against kDesignSize, and the reception and menu screens are fixed at 1024x768. So a portrait choice changes nothing visible. The stage needs to know who the screens being built are for. The customer's screens take the chosen design. The operator's screens keep landscape and are fitted on their own. I am adding an audience to the orientation, with a predicate for "portrait stage" and a stage-fit helper that fits against DesignSize of portrait only in that case. I prefer this to scaling operator panels against the portrait design, which would shrink them needlessly. The session switches audience when reception or settings opens, and back to customer when settings closes. Screens read StageDesign instead of a hard 1024x768.

The test table should cover several cases:
- 1080x1920 portrait customer at scale 1.
- 768x1024 customer at 1024/1920, against operator at 0.75, which is the landscape width fit.
- A forced portrait on a wide 1280x720 screen, giving 0.375.
- 1920x1080 landscape customer at 1.40625, staying landscape.

The screen-size tests need the operator audience for login and settings.